The HTTP header reader trims ETag and Location values with its own private rule. That rule removes a trailing CR, LF or space but only leading spaces, so a tab around a value survives. Other modules each keep their own slightly different trim helper too. Header values should be trimmed the same way the rest of the project trims text.

Today CollectHeader passes each ETag and Location value through a local Trimmed. It pops trailing '\r', '\n' and ' ' and skips leading ' ' only. HTTP lets a tab sit around a field value, so "ETag:\t\"abc\"" keeps the tab and later comparisons against the stored ETag fail. The shared Trim in storage/text.h cuts every character at or below ' ' from both ends. That covers CR, LF, space and tab, so I drop Trimmed and include that header.

I am not using the space-and-tab-only TrimBlanks, which the vCard code needs for its own reasons. It would leave the trailing CRLF on every header line. The neighbouring XML code in the same pomix::sync namespace is also losing its private Trim. I should check that its call sites resolve to the shared one without ambiguity. Tests should cover:
- a value wrapped in tabs and ending in CRLF;
- a Location with leading spaces;
- a header whose value is only whitespace, which should yield an empty string.